Starting the program without a usable display must print the one-line "no display" message and exit with status 1, never abort with a core dump. Today this relies on a pre-start probe that re-creates the toolkit's own platform choice and tries each display or compositor itself. That probe can disagree with the toolkit, and it costs every normal start a connection attempt. The toolkit's own verdict should decide, and a start that finds a display should pay nothing extra.

Right now ProgramMain calls hasDisplayFor before runProgram. That helper guesses which platforms the toolkit will try. platformCandidates reads "-platform", QT_QPA_PLATFORM and XDG_SESSION_TYPE, then hasDisplayFor checks for an installed plug-in. For xcb it also connects to DISPLAY, and for Wayland to the compositor socket. It duplicates logic the toolkit owns, so any mismatch means either a false "no display" or the abort we were trying to prevent. Every normal start also opens an extra connection. I'd rather let the toolkit try and catch its failure. It reports that failure as a fatal message before it aborts. So, while the application object is being made, I install a message handler and hold a DisplayCheck around it in runProgram. This means Application becomes a std::optional emplaced inside a scope, so the check ends right after construction.

The handler holds messages back instead of forwarding them. On the platform fatal it prints kNoDisplayMessage alone and exits with status 1, so the toolkit's own noise doesn't appear. When the check is destroyed, the held messages go, in order, to the previous handler, kept in m_previous. The class isn't copyable and is meant for one instance on the constructing thread. Once it is gone, the probe functions and the QStringList include can go. Other callers of hasDisplayFor or platformCandidates, and their tests, still need a look. Tests should pin down three things: an unset DISPLAY yields exactly the one line and status 1; a normal start passes earlier messages on unchanged and in order; and the previous handler is restored afterwards.